The ticket models that ship with the installation (models 1 through 5 in the bundled Vorta.ini) do not reliably print cleanly on the default paper, which is A5 landscape with the usual printer margins. When the data is long, such as full names, long CUITs, aux fields that carry a " kg" suffix under the fiscal platform, or long observations, printed fields can collide with one another or with the ruled lines, or run past the page edge. Every shipped model should print each field clear of every other mark and inside the page, even with the widest values a ticket accepts.

Today a ticket is laid out from the model chosen by ModTicket in the Global section of Vorta.ini. Imprime_Ticket places each value from Valores_De_Ticket at the position that model gives it and draws the model's rules. No test checks the shipped models as a whole. The existing tests cover individual pieces, like a document field left blank when no number is stored, but not whether a real model fits on real paper. A position that looks fine with short sample data can overlap its neighbour once the remitente or producto fills its slot.

The cause is in the data, not the drawing code. The coordinates in the bundled Vorta.ini were probably chosen by eye. Nothing stops one field from being placed where the widest value of the field to its left ends, or a line from running through a baseline. Checking the numbers in the ini directly would not be enough, because the overlap depends on the font, the advance of the actual text, and how the printer scales the page. So I want to check what actually gets printed.

My plan is to drive the real printing path into the RecordingDevice at the size a PDF printer reports for A5 landscape. I get that from Printer::Pdf with setPaperSize(11) and setOrientation(2), reading ScaleWidth and ScaleHeight. Each recorded text becomes a rectangle from its cap height above the baseline down to the foot of the descenders, measured with QFontMetricsF on the recording device. Its width is the horizontal advance. Each rule becomes a rectangle as thick as its pen. Every rectangle must lie inside the page, and no two may intersect. This is stricter than comparing baselines, and it catches text laid over a line as well as text laid over text.

The test data has to be the worst case. Every string slot gets 40 W's, and every aux gets the same. Ticket, bruto, tara and neto get eight digits. The date and time use 2026-12-31 23:59:59 so that every digit position is wide, and observaciones gets 30 W's. BzaFiscal is set to 1 so that aux 8 and 9 carry their " kg" suffix. The test fixture copies the shipped assets/Vorta.ini into the test's program folder and makes it writable, so Guardar_Config can switch models. TearDown resets the installed printer with Printer::instalar({}). Each model runs under SCOPED_TRACE, and the recorded texts and rules are cleared between runs. The run also asserts that no message was scripted, so a model that errors out does not pass by printing nothing.

If the test finds collisions, the positions in the bundled Vorta.ini for the offending models will have to move. That probably means adjusting columns so the widest values fit and nudging rows clear of the rules. The exact edits depend on what the test reports. Installations that already have their own Vorta.ini are probably unaffected, since the test only covers the shipped file.

The test should fix the guarantee in place. For each of models 1 to 5, on the default paper and with maximal data, every printed mark stays within the page and no two marks overlap. Any failure should name both pieces of text, or "línea", so it is clear which fields collide.